The random schema generator sometimes grants a role to a user who has the same name as the role. On Firebird 4 the server treats that grant as a circle and then refuses every connection in the role. Generated schemas should not contain such grants on Firebird 4 or later. Firebird 3 schemas should keep them.

In `generate`, a role is handed on in two ways. It goes to another role only when `serverVersion >= 4` and the target comes later in `schema.roles`. It goes to a user whenever that user is not PUBLIC, and it may carry DEFAULT and ADMIN. Nothing stops the user's name from equalling the role's own name. On Firebird 4 that grant leaves the role unusable, so every generated schema that includes one gives us a broken database instead of a real test case. The rest of the project now refuses this grant for Firebird 4 logins and still allows it on Firebird 3, so the generator should follow the same version line.

I'll add one more condition to the user branch: the user's name must differ from the role, unless `serverVersion < 4`. I'd rather skip the grant than rename the user or retry with another target. Skipping leaves out the draws that grant would have made, so the later draws and the rest of the generated schema shift. On Firebird 3 the namesake grant keeps appearing, and that matters because Firebird 3 accepts it and it is still worth exercising there. The PUBLIC exclusion stays as it is. A test should check that schemas generated for version 4 never grant a role to its namesake user, and that schemas for version 3 still can.